The same failure scenarios are written out by hand in several test files: acting partway through the main-code upload, deleting the running executable at a given update state, a modem that stays silent after the restart, and a loader that rejects the image. Each copy repeats the drain rate, the state check and the block threshold. These setups should be written once in the shared updater test fixture. Each test file then only checks the outcome from its own side.

Today the run-end table, the flash-path tests and the robustness test each build their own When trigger. The upload ones set SetDrainRate(11520) and wait for UpdateState == kUploadMainCode with ApdProtocol1.BlockNumber() above a threshold: 2 in the table cases, 5 in the termination test. The removal cases wait for a state such as kExtractMainCode or kSplitCompanion1 and then call fs::remove on exe_. On the modem side, tests set verdict to kNoRxTimeout or call Silence("ATGM") inline. If the drain rate or the trigger changes, every copy drifts apart.

I'll add two protected UpdaterTest members. The upload one takes the callback and a block count that defaults to 2, so the termination test passes 5 and keeps its stricter threshold. The removal one takes the state. Both are members because they need h_, exe_ and When. The two modem tweaks only modify a ModemConfig, so they become free inline functions. RunEnds reaches RunRecord's members through using-declarations, so it needs the two new names added there too. Every caller should keep its expected exit codes and log lines unchanged. The helper has to keep the strict greater-than comparison on the block number.